The web server can only serve the periodic capture image. Users want a live stream from the camera, with a frame rate they can set and that is saved with the other settings. The setting must default sensibly when no settings file exists, and it must be written in the Web section of the settings file.

The settings tests pin down the defaults and the exact bytes written to the ini file. The Web section currently ends with Actif and Port. Since the publisher will read a StreamFps field from Settings to set up the live stream, the settings model needs that field. It must load from and save to the Web section, after Port. The tests have to follow so the new key round-trips and the layout stays fixed.

In the tests, I give sampleSettings a non-default StreamFps of 0 so a round trip actually exercises the value and does not pass by luck on the default. missingFileGivesDefaults should check a default of 10. writtenLayout should expect the line StreamFps=10 right after Port=8080 in the Web section, with the usual CRLF endings. It is still worth checking how an fps of 0 is handled, probably as streaming disabled. Any clamping in the loader could also be checked with a test if it exists.